The decoder turns away HEIC, AVIF and JPEG XL pictures as invalid, even though phones and browsers now produce them routinely. It should read all three. HEIC should work with alpha, 10-bit depth, a stored orientation, odd sizes and trailing bytes. AVIF and JPEG XL should work both as stills and as animations. Damaged files must still be reported as invalid, pictures claiming too many pixels as too large, and truncated files must be handled the same way as truncated files in the formats already supported.

Today `decode` recognises formats by their opening bytes, and after the TIFF check it returns `Verdict::Invalid` for anything else. `initialiseLibraries` does nothing. HEIF and AVIF cannot be told apart by a fixed signature, because both are ISO media files that begin with an `ftyp` box. That box holds a major brand, then a minor version, then a list of compatible brands. So I read the box size from its first four bytes, clamp it to the buffer, and look at the brand at offset 8. I then step over the minor version and read every four bytes after it.

A file that names `avif` or `avis` and no HEVC brand goes to `decodeAvif`. One naming an HEVC brand, or only the generic `mif1`, `msf1` or `mif2`, goes to `decodeHeif` through libheif. Any other `ftyp` file is invalid. I prefer this over handing every `ftyp` file to libheif, because libavif handles AVIF sequences, and a file that lists both AVIF and HEVC brands really needs HEVC. I require at least 16 bytes before looking, so short inputs never index past the end. JPEG XL has two fixed signatures: the bare codestream `ff 0a` and the twelve-byte container box. Those fit the existing `startsWith` pattern.

libheif wants `heif_init` called before use, and it may load its codecs as plugins. I do that in `initialiseLibraries`, probably so it runs while the process can still open files. The three decode functions also need declaring in the shared header. Tests need encoders for HEIC, AVIF and JPEG XL. They should pin down the cases in the task, damaged streams, oversized claims checked against the budget, and truncation at 10, 50 and 90 percent.